Removing a scan folder in the folders dialog drops every project row under it, together with the tags, BPM, keys, notes and other values the user set. If the folder is added back later, those projects start from defaults. The values of the removed projects should be kept so that adding the folder again brings them back.

The dialog test for removing a root deletes a root in FoldersDialog. It checks that only the projects outside that root remain, that the root drops out of the listed folders, and that the analysis history of the removed projects stays. There is a new departed_projects table that holds the values of projects which leave the catalogue. Root removal probably now records the rows it deletes into that table, so the dialog test has to account for it. Because the test loops over several cases with the same database, I clear departed_projects in the per-case reset along with projects, scan_paths and analysis_history. Otherwise entries left from an earlier case would skew the count.

After removal, I assert that the number of departed paths plus the number of kept rows equals the number of rows inserted. That pins down that as many rows are preserved as were removed under the root, though not which ones. I compare counts, not exact paths, because the cases list only the kept paths. The per-case message with the root stays on the new assertion so a failure names the case.